Opening a store from schema version 3 (no search index) or version 4 (the first, heavier index) still goes through a dedicated upgrade path to the current search tables and triggers. We no longer want to support bringing these old stores forward, so the search tests should stop requiring that path. The search tests should cover only stores already at the current schema, so the upgrade code can be retired without the suite failing.

Right now olderStoresAreIndexedWhenOpened fakes an old store. It drops PostsText, CommentsText and PrivatesText. For version 4 it recreates them as plain fts5 tables without columnsize = 0 and rebuilds them with SearchIndex. For version 3 it drops the Posts_Unindex trigger. It then sets user_version, closes and reopens the database, and checks four things: user_version equals Database::SchemaVersion, three Text tables carry columnsize = 0, a prefix search for "Мастер*" gives keys containing six colons, and deleting post 101 makes "ёлку" find nothing. The whole test exists to pin the upgrade from versions 3 and 4. Once that upgrade is dropped, the test has nothing left to check and would only fail.

I could rewrite it to expect some refusal or error when an old version is opened. But what opening such a store should now do is a decision for the open logic, and that still needs a look. So I am removing the test and its _data companion outright rather than inventing behaviour here. The other search tests, such as the keys checks for "неотправленное" and "переписано", stay as they are and still cover indexing on a current-schema store. After removing it I should check whether SearchIndex, test::rows or any include is now unused in this file, and whether the migration code it exercised is actually gone, so no untested path is left behind.